Every call to a driver method pays for work that never changes between calls. Each call recounts the defaults tuple to find how many parameters are required, and compares every parameter's annotation text again to find the type it must have. Method bodies also read their arguments by bare position, so a table row and its body can disagree about which slot is which without anything noticing. Calls should cost less, especially the common all-positional call. Bodies should read arguments by name. All TypeError messages callers rely on must stay exactly as they are.

Today `bind_arguments` gets the raw pieces on every call: the `MethodSpec`, an array of name objects, the `defaults` object, the vectorcall arguments, and an output array. From these it works out `required` by checking whether `defaults` is a tuple and taking its size. It binds positionals, then looks for each remaining parameter among the keywords, filling in from the defaults tuple. Last, `check_types` calls `annotated_type` for every annotated parameter, which compares the text against "int", "str", "list" and "bytes" each time. None of this depends on the call, so it belongs where the method object is made.

I want a small prepared record that the method object builds once and owns. It holds a pointer to the spec, the interned parameter names, the exact type for each parameter (or nullptr), the required count, and the default value. `annotated_type` moves out of the anonymous namespace so the method object can resolve types at creation, and it learns to take nullptr. It also drops the string_view for strcmp, which is why the include changes. `check_types` then becomes a pointer comparison per parameter. The default is kept as a single borrowed value, the one for the last parameter, taken from the `defaults` tuple the method object already holds. That matches how the table uses defaults. Probably no row gives defaults to more than one parameter, but the place that builds the record should refuse a spec that does, not bind it silently wrong.

Bodies should stop reading `args[i]`. I'll bind into a struct with a named field for every parameter the driver uses, and each `Parameter` row carries a pointer-to-member. The binder writes `bound.*field`, and the body reads the same field by name, so a row and its body cannot disagree. The other route would be an index enum per method. That keeps the mismatch possible and just moves it somewhere else.

For speed I split the binder. When there are no keywords (a null `keyword_names` or an empty tuple, which C callers can pass) and the positional count is at least `required` and at most `parameter_count`, a single loop copies positionals and puts the default into whatever is left. Because the count is at least `required`, only a parameter that has a default can be missing. Every other case goes to a slower helper that keeps today's rules. Too many positionals raises the count error at once. A missing required parameter with no matching keyword raises it at that index. If any keyword went unused, `raise_keyword_error` finds the culprit. `nargsf` is now passed in unchanged and unpacked with `PyVectorcall_NARGS` inside, so callers can't forget it.

The error helpers read the name and required count from the record and no longer take loose arguments. Their wording must not move: "takes exactly/at least/at most N positional argument(s) (M given)", "keywords must be strings", "got an unexpected keyword argument", "got multiple values for keyword argument", the incorrect-type message, and the SystemError fallback. On the other side, the method object has to build and release the record and pass it to `bind_arguments`. The signature builder should read from it. Every body and every table row moves to the named fields.

Tests should cover a call with all arguments by position, one that leaves the default off, and one that passes the last parameter by keyword. They should check each count message for too few and too many, with and without keywords. They also need an unknown keyword, a keyword that repeats a positional, a wrong exact type (including a subclass of int being refused), and a C-level call with an empty keyword tuple taking the fast path.